Several source files each carry a private copy of the same small helper: fill a printf-style pattern into a fixed buffer and return it as a std::string. The copies go by different names (Format, Printf) and have different buffer sizes and signatures, and two of them accept only a single argument of one fixed type. This duplication invites drift and inconsistent truncation. I want one shared, documented helper, usable from the structured-exception reporting code, the book dump dialog, import/export outcomes and the import field list, with every message reading exactly as it does today.

Today the exception-reporting file defines a variadic Format template in its anonymous namespace. It writes into a 512-byte buffer with std::snprintf and returns the result. CSeException::FormatMessage, FormatRecord, FormatRegisters and FormatStack use it, and so does FormatModuleVersion. Other files carry near-copies. The import/export code has a variadic Printf with the same 512-byte buffer. The fields model has a Printf that takes one unsigned and uses a 64-byte buffer. The book dump has a Format that takes one long long and uses a 128-byte buffer. None of this is wrong alone, but it is the same idea written four times.

I'll move one variadic version into the shared utilities header, next to the other small helpers there, as FormatText. It keeps the 512-byte buffer, since the largest current users need it. The register dump and the record text are multi-line patterns with many 16-digit fields. The header gets its own include of cstdio so that it does not rely on includers to pull in snprintf. A comment will state the limit: output longer than 511 bytes is cut. I'm choosing the general variadic form over the narrower single-argument ones. The exception code and the import outcomes already pass several mixed arguments, and a fixed-type signature could not serve them.

The main catch is in the book dump. Its old helper took a long long parameter, so every argument was silently converted before reaching %llx or %lld. A variadic template forwards each argument with its own type. Without a cast, m_dwFlags, m_dwWord and m_dwReserved would reach snprintf as whatever width they really are, and the i32 values would arrive as 32-bit ints under %lld. That mismatch is undefined behaviour. So each call there gets an explicit (long long) cast, which keeps the old meaning. The fields model's old helper converted to unsigned. The column index already has an explicit unsigned cast. RC_MISSING under %x probably has a suitable type, but I should check its definition rather than assume it.

Every file that uses the shared name needs the utilities header. The book dump dialog gains the include. The exception file, import/export file and fields model still need a look to confirm they already include it, directly or through another header. Once the local copies go, any call I miss will fail to compile instead of quietly binding to a leftover local helper. That is what I want. The FormatModuleVersion expression gets re-wrapped only because the longer name changes the line breaks. The concatenation order stays the same.

Behaviour should be identical for every existing message. The patterns and arguments are unchanged. The buffers for the book dump and column names grow from 128 and 64 bytes to 512, so those texts can only get longer before truncation, not shorter. The exception and import paths keep exactly their old 512-byte limit.

A test should pin down a few things. FormatText must fill a multi-argument pattern correctly. It must cut output at 511 characters with nothing past the buffer. A formatted record and register block for a known context must match the old text byte for byte. The book dump must print flags and IDs correctly, including a negative i32 ID, which must still show as a negative decimal after the cast.